The sale screen's product button area is still the bare form: the designer's placeholder buttons sit in the grid and in the tab order, and the caption above it shows the fixed "Category (1/2)" text, whatever stock is flagged for the till. Cashiers need a real grid of the products marked to show on the POS, with pages they can move through both ways, category filtering, pictures and a press that adds the item. The existing sale screen tests must describe the screen as it then behaves, including the confirmations it now asks for.

The sale screen test currently pins the form as the designer left it. The caption check expects labelFavPages to read "Category (1/2)". The focus chain sample expects the placeholder buttons pushButton_4 and pushButton_16 between tabWidget and pushButtonPAID. Once CPOS lays out real product buttons in gridLayout_12 and removes the placeholders, both expectations describe widgets and text that no longer exist, so they have to follow the screen.

For the caption, the fixture in formCaptionsShortcutsAndTabOrder flags no product for the POS, so the page label reads "Page 1 of 0 " with its trailing space. I pin that exact string rather than loosening the comparison, because the caption table compares exact text and a looser check would hide a change in the label's wording. The paging, category and picture behaviour gets its own coverage with flagged products in the new button grid test, so this test only needs the empty case. In the focus chain, I drop the two placeholders and keep the rest of the sample in order, noting in the comment why they are gone. That way the test still proves the form's tab order survives after the grid is filled.

Two other behaviours on this screen now ask a question, and the tests that drive them must answer it. In keyReachesItsAction, pressing pay due while the paid field already holds a value opens a question. pushButtonPAID therefore joins opensModal next to pushMore, checkReturnMode, pushEnterCode and pushButtonLookUp, so the check that nothing modal appeared is skipped for it. I update the comment to say why pay due belongs there, so the list does not read as arbitrary.

In closingSweepsOwnEmptySalesOnly, the sale that gets a TEA1 line is followed by on_pushNew_clicked. Starting a new sale now asks whether to save the current one with its line, unpaid. I queue answerer->pressButton(QMessageBox::Yes) before the first new sale so that sale is kept. The later count of four rows in tblSalesTransactions depends on it, and the sweep under test must still leave that sale in place because it has a line. Answering No would change what the sweep sees and the test would stop measuring what it claims.

What the tests should pin down, then, is this. The empty grid's exact page caption. A tab order free of placeholder buttons. Pay due, over an already filled paid field, ending up in the set of keys allowed to open a modal. And closing the screen still sweeping only this screen's own empty sales after the saved unpaid one. The new grid test covers paging both ways, category pages, pictures, a press adding its item, and row settings below one.